When the updating-import benchmark runs with --phones, the import finds existing records by name or by office phone. The only yardstick it is measured against still finds records by name alone, so the reported wall-time ratio compares the import with a cheaper job than the one it does. I want a second yardstick for that mode: the same writes, done the engine's fastest way, finding records by name or office phone. The import's time should also be reported as a ratio against it. Then the phone-matching import can be judged against a fair bound.

Today `UpdateYardstick` does everything in one transaction. It inserts the new rows through the prepared insert and puts the duplicates' values into the temporary table bench_updates. Then it runs one `UPDATE CLIENTINFO SET ... FROM bench_updates T`, joined on `ClientName` and limited to the user's visible records (`RangeEdit < 5` and `UserID` equal to kUser). In `main`, the updating block stores rows, runs `RunUpdatingImport` with the `phones` flag, and prints `PrintWallRatio` and `PrintSpeedShare` against that name-only yardstick. With `phones` set, the import does more work than the yardstick, so the ratio flatters the yardstick and says little about whether the phone path is reasonable.

My plan is to give `UpdateYardstick` a `phones` parameter that defaults to false, so the existing call keeps its query unchanged. When it is true, the UPDATE draws from a derived table. That table is a UNION of two joins: bench_updates to CLIENTINFO on `ClientName`, and bench_updates to CLIENTINFO on `COTel`. Both are filtered by the same visibility condition, and each yields the matched `ClientID` as `Found` along with every `T.` column. The outer UPDATE then matches on `ClientID = T.Found`. I considered one join with `ClientName = T.ClientName OR COTel = T.COTel`, which is what the existing query suggests. But engines tend to turn an OR across two columns into a scan of the customers for each row, and a yardstick has to be the fastest honest plan. With two joins, each one can use its own index, and UNION merges the pairs. It also drops duplicates when a record matches both by name and by phone, so such a record is not updated twice by the same source row.

The phone join needs an index on `COTel`, and the run itself must not get one. The import looks for a piece anywhere inside a number, probably, and no index serves that. The yardstick, though, joins on whole-number equality, and that is fair because each row's number is its customer's whole number, so equality finds the same records. So in `main`, for each of `engineRounds` rounds and only when `phones` is set, I store the rows, create `bench_cotel`, and run ANALYZE: plain `ANALYZE` on SQLite and `ANALYZE CLIENTINFO` otherwise, so the planner knows the index is worth using. Then I call the yardstick with a label naming "by name or phone" and drop the index afterward. Creating the index happens before the timed call, and dropping it keeps later rounds and later blocks free of it. The index build should not be counted, since the comment frames it as the caller's preparation.

Edge cases. A source row might match one record by name and a different record by phone. The union then yields both targets with that row's values, which is what the name-or-phone search would update as well. If two source rows hit the same record, the UPDATE ... FROM outcome depends on the engine. That is the same ambiguity the name-only yardstick already has. Rows with a NULL `COTel` never match on phone under equality, which seems right. I also need a list of `T.`-prefixed columns for the inner selects, since the `sets` expressions presumably refer to `T.` columns in the outer query.

Reporting gets one more line: `PrintWallRatio(updatingRun, phoneYardstick, 2.0)`, printed only when `phones` is set, after the existing ratio and share. I leave `PrintSpeedShare` tied to the name-only yardstick, as it is today.

For checking, after a `--phones` run the set of updated records should be the same for the import and the phone yardstick on identical stored data. That means comparing CLIENTINFO after each, including a record reachable only by phone. The name-only path should also be checked to confirm it still issues the original statement, and `bench_cotel` should no longer exist once the rounds finish.